Alt-key macros that call other macros are capped at 64 runs for each key typed at the keyboard. This breaks legitimate macros. A macro that calls another one 80 times stops partway, and a tree of calls with 64 leaves hits the cap. The cap also fails to stop a self-calling macro early. A macro that copies a block and then calls its own key copies it many times before it halts. What is wanted is a rule with no count: every macro a macro calls should run in full. Only a macro reached again while it is already running should be dropped, whether it is reached directly, through other macros or through the Alt-key chooser. Ordinary typing should work as before.

Today `AltTastenMenue` asks `MacroMayRun` before it pushes a macro's expansion. That function compares `TypedKeys()` with the value it saw last and resets `macroRuns` when a new key comes from the keyboard. Once 64 runs (`kMacroRunsPerKey`) have happened, it refuses. `ResetEdComm` also clears the counter. The count measures how much work one keystroke causes, not whether anything loops. A wide but finite call tree gets cut off, and a real loop still runs 64 times with visible side effects.

Raising the constant or counting depth would only move the arbitrary line. The question that matters is whether the key that triggers a macro was itself produced by that same macro. So I want every character in the type-ahead to carry where it came from. That origin is a chain of macro runs, each naming its Alt key and the run it was started from. `TastaturPuffer` becomes a type-ahead object instead of a string. `NextChar` takes a character along with its origin, and `LastKeyOrigin()` replaces `TypedKeys()`; a key read from the keyboard resets it to null. In `AltTastenMenue` I check `CameFrom(LastKeyOrigin(), Getippt)`. If the key is not already in the chain, I push the expansion under a new `MacroRun{Getippt, from}`; if it is, I drop the key. A small `Push` helper appends and keeps the 255-character limit. `AnPuffer` pushes with the current `LastKeyOrigin()`, so keys that a command pushes while running a macro's key inherit that macro's chain. Without that, a loop through the chooser or through the help keys would escape detection.

Edge cases need care. Calling the same macro twice in a row is not a loop. The second call's key is read with the outer run's origin, not with the first inner run's, so it runs. Keys before a self-call stay, and keys after the dropped key still run. A loop back through another macro, or through the chooser, must be caught. Keys inserted at the front of the buffer by other code probably inherit the last taken key's origin.

Elsewhere, string operations on `TastaturPuffer` have to become `insert`/`Append`. The copies kept in `FunktionstastenMenue` and `Befehlsdateischreiben` must keep origins, and `Text()` is used where a plain string is needed. The counter and its reset in `ResetEdComm` go away.

Tests should cover these cases:
- 80 calls of another macro
- a 64-leaf tree
- a chain of calls
- a self-call with keys before and after it
- a loop through another macro
- the same macro twice in a row
- a loop through the chooser

Each should end with an empty type-ahead. The self-copying macro should copy exactly once.